Inside a guest call, growing one integer array lane (i32, u8 or u16) of an id/field also frees the storage of the other integer lanes. Today only the lane being grown is checked for a direct slot. A u8 array that guest code can reach through its slot can be freed by an i32 capacity request. Such a growth should be refused while another lane's storage is exposed, and still be allowed outside a guest call.

Right now `ensure_guarded<T>` asks `direct_array_rebind_guard` only about `StorageTraits<T>::kind` and then calls `ensure_unlocked<T>`. The integer lanes of one (id, field) share their backing. Growing i32 therefore frees the u8 or u16 array, yet nothing looks at those lanes' direct slots. Guest code that holds the u8 slot pointer would be left pointing at freed memory. I'll add a helper that takes the direct slot table lock and looks for another integer lane whose slot has a non-zero `ptr`. Only when the own-lane guard came back empty and such a lane exists do I take `acquire_rebind_guard`, returning its error and holding it across the growth. The check is gated by `is_integer_lane<T>`, so other kinds such as f64 keep their current path. I'm not folding this into `direct_array_rebind_guard` itself, because that keeps its per-kind meaning for every other caller.

Edge cases: a slot that exists with `ptr` zero must not block growth, and the own-lane case must not take a second guard. The test registers a u8 array with a slot, plus a second id whose u8 slot is empty. Inside `invoke_noarg_void`, i32 growth on the exposed id should fail with `kRebindRefused`, leaving the slot and the registration intact, and growth on the empty-slot id should succeed. Outside the guest call, the same growth should succeed, set the slot's `ptr` to zero and drop the u8 registration.